The message screens and the notification list have no artwork of their own. The view button, the text panel, the call button, the up and down arrows, the message and missed-call rows and the list's close button probably come up blank or as a placeholder, because nothing draws those images. These elements need images in the same flat style as the rest of the interface. Each needs its normal look and a pressed look, and the arrows also need a disabled look. Without them, users cannot see or read these screens properly.

The art() function returns a table of Art entries. Each entry has a resource id, a width and height, the Bt kind, and a Paint callable that takes a painter, a rectangle and the theme. There are already entries for the busy animation frames (id 313, 314, 309 and others), the service toggles from id 290 on, and helpers such as keyed, glyphButton, backButton, busy and toggle. Nothing produces ids 315, 316, 265, 266, 267 or 142 to 147, which the message screens use. Nothing produces 1112 to 1115, 301 or 303 for the notification list either. Whatever looks those ids up probably gets nothing useful back, and that is the gap I need to fill.

Where an existing helper already gives the right look, I use it. The view button is a plain keyed face in kAccent, and kAccentPressed when pressed, at 105 by 50. The call button is glyphButton with kGreen and glyph 0, and its pressed state uses kAccentPressed. The list's close button is backButton in the two accent shades. Reusing these keeps the new screens visually consistent and avoids copying drawing code.

Three looks have no helper yet, so I write a small one for each. The text panel is a light fill with a thin border. I draw the border with drawRect on the rectangle shrunk by one pixel on the right and bottom, so the outline stays inside the 210 by 253 image. The arrow keys draw the keyed face and then a filled arrow in kGlyph, using drawArrow inside glyphBox(r, 0.5). Direction 0 means up and 1 means down. Each direction comes in three states, and the disabled one uses the existing grey `off` colour. The list row fills the rectangle with a warm colour when pressed and a pale grey otherwise, and draws a divider along the bottom edge. On the left it draws a 24 by 18 mark starting 8 pixels in, which keeps it inside the 40-pixel column the row's text probably leaves free. For a message the mark is an envelope in kAccent: a rectangle with two lines from its top corners to its centre. For a missed call it is a handset in kRed: an upper arc with a line across the middle. Before stroking I set the brush to Qt::NoBrush, so a brush left by earlier drawing cannot fill the outline shapes.

The sizes have to match what the screens lay out: 70 by 50 for the small keys and 240 by 45 for the rows. It is worth checking the screen code for those dimensions. None of the new ids may already appear in the table, or one entry would shadow the other. The screens that reference these ids may also need a look, to make sure they use the same numbers.

A test should check that every new id appears exactly once, with the stated size, and that each one renders an image that is not blank. It should also check that pressed and normal variants differ, that the up and down arrows differ, and that the message and missed-call marks differ.